When the check tool writes its CSV output with --write-csv into a folder where one of the two names (areas.csv or certificates.csv) is taken by a folder, a run can put a new areas.csv next to an old certificates.csv, or the reverse. The two files should always come from the same run. Such a run should write nothing, leave the earlier files untouched, and fail with a message naming the path that is in the way.

WriteCheckCsv already finishes both files before either one is renamed into place, so a failure while writing cannot produce a mixed pair. The renames themselves are the weak point. If certificates.csv is a directory, the rename of areas.csv can succeed and the rename of certificates.csv then fails. The folder is left with a fresh areas.csv and no matching certificates file, and probably a part file too. The fix is to look at both final names before any writing starts. I use symlink_status and accept only not_found, regular, or symlink. Anything else (a directory, fifo, socket, or device) makes the function return "<path>: not a regular file; nothing was written". Checking up front is simpler than trying to undo a rename that already happened, and it also means no part files are created. Symlinks stay allowed because rename replaces the link itself and does not follow it. The window between the check and the rename remains, which is acceptable for a local tool.

The test builds the demo database and creates a directory named certificates.csv in the output folder. It also writes an areas.csv containing "earlier". It then expects a non-zero exit code, the "not a regular file" message with the full path, areas.csv still containing "earlier", and exactly two entries in the folder, which confirms no part file was left behind.